When the checks meet a SPOOL.NET with a torn entry (text cut short) or an entry header with a negative length, the number they return for that case is one step too low. It matches milder damage, so callers cannot tell these cases apart. Both should come out one step higher.

In the SpoolFindings table, each case gives the spool bytes, the finding lines expected, and a trailing number. The torn-entry case (message 44 of GENERAL, 4 of 7 bytes) expects 2. The negative-length case, built from whole.substr(0, 594) plus Header(13, -1, 43), expects 3. I am not certain whether that number is an exit status or a severity grade, and I need to check where the harness compares it. Either way, the text of the findings stays as it is. Only the number moves, for these two cases.

The real fix belongs in the spool checker, so the figure it returns rises by one for these kinds of damage. That is probably where a torn or negative-length entry gets graded. The test then expects 3 and 4. The case that follows, a tear in the middle where the two whole entries after it are kept, keeps its expected value. I still need to confirm that nothing outside this table relies on the old figures.